The echo effect renders every delay line's modulation LFO on each block, even when that line's LFO amount is zero and the output is just a constant 1.0. That spends table lookups on nothing. Lines with no modulation should cost less, and the sound must not change, including when the amount is later raised from zero.

In CEcho::Process, the code renders each of the kLines LFOs into the modulation buffer for every chunk. It then maps each sample to 1.0 + m[i] * lfoAmount[n]. When lfoAmount[n] is 0.0, that mapping gives exactly 1.0 whatever the LFO produced, so the render is wasted work. I can't just leave the oscillator untouched in that case. Its phase would freeze, and raising the amount later would resume from a stale phase, which would sound different than if it had kept running. So I skip the render only when the amount is exactly zero, advance the phase with the oscillator's new Skip(count), and fill m with 1.0 directly.

The same Skip call is used in the voice LFO path, which changes alongside this. Skip's own comment says it moves the phase as Render would, up to rounding. That means after a skipped stretch the phase can differ from an always-rendered run by a tiny amount, but not by a drift that matters. A test should check two things. First, with a zero amount the output equals the old output, since the modulation is exactly 1.0 either way. Second, after switching the amount from zero to nonzero mid-stream, the LFO phase matches continuous rendering to within a small tolerance.